The raw test client for DICOM associations can send only command sets, so a test cannot hand the server a dataset it encoded itself, such as deeply nested sequences the toolkit cannot write. Tests need a way to send arbitrary dataset bytes over an established association. Large datasets must be split into fragments that respect a PDV size limit.

Today the raw client offers EncodeCommandPData and SendCommand, which build a single P-DATA-TF PDU holding a whole command set in one PDV. Nothing sends dataset bytes. Tests that want to check how the server copes with deep sequence nesting therefore have no route: the toolkit's writer cannot produce such datasets, so the bytes are written by hand and then need a raw path to the server. I am adding EncodeDatasetPData, which cuts the bytes into PDUs of one PDV each. Each PDV holds at most maxPdvLength bytes, defaulting to 16372, and its header is 0x00 for middle fragments and 0x02 for the last. SendDataset sends the PDUs in order and stops at the first failed Send.

I want one PDV per PDU rather than packing several into one, because it keeps the length arithmetic simple: the PDU length is the data length plus 6, and the item length is the data length plus 2. There is an edge case with an empty dataset. The do-while loop still emits one empty PDV marked last, so the peer always sees a last fragment. A test should pin down the split boundaries, check that only the final PDV carries the last bit, and check both length fields.